Opening a finished target "in the file manager" on Linux should show the file selected in its folder, not just open the folder. When no desktop session bus is available, this must fail quickly so the caller can fall back to opening the folder. A test should cover that no-bus case.

On this side of the platform layer there is only OpenWithDefaultApplication. So the window's open-in-explorer command can open a folder but cannot point at the file itself. I am adding a shell call that asks the desktop's file manager, over the session bus, to show the item. It returns false when that does not work, and OpenInExplorer then falls back to opening the containing folder. I use a bus call rather than starting a particular file manager binary because the bus interface works with whatever desktop is running. I put a finite call timeout on it so a missing or stalled manager does not block the window for long.

The test I can run reliably covers the failure path. I point DBUS_SESSION_BUS_ADDRESS, via a scoped environment override, at a socket path inside a temp dir that does not exist. Then I check that showing a real file returns false. The success path needs a live desktop, so I leave it untested here. The test file needs the scoped-env helper included.